The UI tests each pick their own wait limit for events: 3000 ms here, 10000 or 15000 ms elsewhere, 30000 ms for the host login. On a slow or busy machine the short waits fail for no real reason. The tests should share one deadline for awaited events, so that timeouts stay consistent and are not flaky.

In HostLoginSessionEndsWithOCXEvent, after the logout click, I ask the simulated camera with "WAIT SESSIONS 0 3000". That means the session must close within three seconds. This is the same short limit that PumpUntil and TestCamera::WaitSessions used as their defaults. Other tests used 5000, 10000, 15000 or 30000 ms for the same kind of wait. I see no reason for this one to be stricter. A slow shutdown on a loaded runner would fail it even though the control behaves correctly.

I'm moving the UI tests onto one shared uitest::kEventDeadlineMs. This test should build its WAIT command from that constant with std::to_string, the same way the host test's WaitSessions does now. I considered just raising the literal to a larger number. That would keep the limits scattered, and the next slow test would bring the same problem back. The test must still check that the reply is "OK", meaning exactly zero sessions remain once the control stops the handle. The rest of the test, including JxLPRClient_Stop, CloseClient and the single OCX event, stays as it is.